Any database that happens to contain a table named "ruc" is accepted as a booking file, so unrelated or half-built databases get opened as bookings. A file should count as a booking file only when every table of the booking schema is present, still matched without regard to case, so partial or foreign databases are rejected.

Today IsBookingFile treats one marker table as proof: the test creates a plain database, adds only "ruc", and expects detection to succeed. That single-table check is the cause. Another database that uses the name, or a booking file whose schema creation stopped partway, passes it. I want detection to require the complete list of schema objects. Table names still match case-insensitively, because the test creates them in lower case and expects a match.

The test should pin down both sides. With every schema table present except "booking", the file must not count as a booking file. Adding "booking" back must make it count. Driving the test from the same list the detector uses keeps the two from drifting apart. Separately, ArchiveDeleteStatement is getting a boolean parameter, so every caller has to change, including the index-usage test. That test passes true, probably the variant that runs on the hot path. It should still check that the query plan uses indexes and does not scan the whole table.